The temperature-only configuration window still sits under the vague "older" folder, and the shared widget classes carry a leftover T prefix (TAlarmRowSet, TUpDown, TConfigEditor and others). This makes the code harder to read and search. Rename both consistently so the layout-and-scaling tests still build and pass.

This test file includes the temperature-only configuration window from older/ui/FrmSysConfig.h. It also reads TAlarmRowSet::kPanelWidth to decide whether a window is wide enough to show an alarm row with its frames without scrolling sideways. The window's sources are moving to a temperatureonly folder, and the shared widgets are losing their T prefix: AlarmRowSet, UpDown, RadioGroup and ConfigEditor. Once that happens, the old include path and the old class name both stop compiling here. The test needs no change in behaviour, only the new names.

I am replacing the include with temperatureonly/ui/FrmSysConfig.h and keeping the includes in alphabetical order. I am also reading the width from AlarmRowSet::kPanelWidth, and the margin of 80 stays the same. The window class itself is still called TFrmSysConfig for now, so any references to it stay as they are. The test should keep showing that windows narrower than kPanelWidth + 80 scroll sideways and that wider ones do not. I still need to check the rest of this file for any leftover TUpDown or TRadioGroup uses.